Two kinds of ordinary-looking documents need to work cleanly with the Glintlist list. First, an annotation that has no /Subtype should still appear in the list, with an empty type, and changing its title should be followed by the list without any host failure. Second, notes dated before 1900 or from 3800 on should keep their dates. Opening such a document with the list loaded must not change anything or mark it modified. The list should show those dates, and a saved copy should keep them. Damaged or unusual files shouldn't cause errors or silently rewrite user data.

When a title changes, the list's date keeping decides whether to re-date the annotation, and part of that is asking whether the annotation is a note. For an annotation whose /Subtype key is missing, that question probably reads a name that isn't there and surfaces as a host failure, or the list chokes while building the type text. I need to confirm where it breaks. I want a missing subtype to mean "no type text": the row's type column stays empty, and the annotation simply isn't a note, so nothing is re-dated. I prefer this to inventing a default subtype like Text, because that would misreport the file and could wrongly pull it into note handling. The corner-fold code has the same question, and its own test expects a subtype-less annotation not to count as a fold, so the handling has to be consistent across both features.

For the dates, opening a document with the list loaded apparently sweeps notes and may re-date any whose date it cannot represent. Dates before 1900 or far in the future probably fall outside whatever range the conversion accepts, and get replaced with the clock reading, which marks the document modified. That still needs a look to see where the range is checked. The fix is to accept the full range the PDF date syntax allows, rather than to widen a window a little, so that a valid date is never treated as missing.

The list's display of such dates follows the existing two-digit-year formatting. So 1850 shows as "01/01/-50, 12:00:00 AM" and 3800 as "01/01/100, 12:00:00 AM". The test fixes that exact text, so I must not change the formatter while fixing the range. The trailing Z on the 3800 date must parse like the plain form. Fixing the host clock at 2001-03-09 makes any accidental re-dating show up in the dump.

The tests should cover three things. First, a sample note with /Subtype removed, retitled to "Berta" via annot set, with no "failure" in the output and a row starting with an empty type followed by "\t1\tBerta\t". Second, "modified: no" after opening the dated notes. Third, the exact row texts, and after save, close and reopen, annotations dumped as 1850-01-01 00:00:00 and 3800-01-01 00:00:00.